The Find (Ctrl+F), "New category" and CSV output menu commands do nothing today: the document never receives them. Users need to be able to search links, create categories and export to CSV from the menus, so these commands should be wired up to the open document.

MakeCommands builds the table that maps command IDs to document actions. It handles renumber, undo, find-next and empty-trash, but it has no entry for kCmdEditFind, kCmdNewCategory or kCmdCsvOutput. The command table still marks Find and New Category as O::Later, so they probably stay inert in the menu. I need to flip those two to O::Document. The wx user interface also needs EditCategory and RunFindDialog, backed by the category and find dialogs, so that doc.OnFind and doc.OnNewCategory have something to call.

I'll add three lambdas that capture doc by reference, matching the existing entries. Find and New Category go to the document's own handlers. CSV export calls ExportCsv(doc), which needs the publish/csv_file.h include. I'd rather use a free function than add another document method, because export is publishing, not editing. A test should check that all three IDs have handlers, and that firing each one reaches the matching document action. I still need to check whether kCmdCsvOutput is routed to O::Document in the command table.